When the launcher refuses a data folder because other users may change it, the explanation is always in English, even when the user runs with a German locale such as LANG=de_DE.UTF-8. German users should get the whole refusal in German: the frame of the message, the reason (including the ACL case with the setfacl hint), and the advice to remove write access or set XDG_DATA_HOME. That way they can understand what went wrong and fix it.

The WhoMayChangeTheWayDecides test builds a table of cases. For each refused case it expects Errors() to hold the exact English text: "Message box \"Start error\": The data folder cannot be used:" followed by the install path, a blank line and the reason. Today that is the only language checked. To pin down the German output I add a case that runs as root on the ACL-open folder with LANG set to de_DE.UTF-8. Its expected reason spells out the full German sentence, including the owner, the ACL entry for nobody, the setfacl -x u:nobody hint and the XDG_DATA_HOME advice. The message code and catalog probably need German strings and locale selection; that still needs a look.

The catch is the shared assertion. The box title and the "cannot be used" frame will be translated too, so matching the English prefix would fail the German case. I could keep a per-case prefix field in the struct. But checking from ":\n" onward, then the install path, blank line and reason, is precise enough, because the reason is still matched exactly and carries the language. I note in a comment that the frame follows the run's language. The status check against NoDataFolderStatus and the untouched-folder snapshot checks stay as they are, so the German case also proves nothing gets installed.